Opening a serial port by a relative path such as "bus/tty", for example a link made by a port simulator, fails with "port not found" on Unix. The name is looked up under /dev instead of the working directory. Such a name should open the file it refers to. Names of real devices under /dev, like "ttyUSB0", must keep working as they do today.

Today QSerialPortLink::open passes the name it is given straight to m_port.setPortName. On Unix, QSerialPort treats any name that does not begin with "/", "./" or "../" as a device name under /dev. A relative path like "bus/tty" is therefore looked for as /dev/bus/tty and reported missing, even though the file exists relative to the working directory. I could have users type "./bus/tty", but the port list and typed names should both just work. So I will resolve the name before handing it over. Names already starting with one of those three prefixes pass through unchanged. A name that exists under /dev keeps its short form, so ordinary devices behave as before. Otherwise, if the name exists as a relative path, I turn it into an absolute path with QFileInfo. Anything else stays as given, and QSerialPort reports the error as it does now.

The check lives under Q_OS_UNIX, because Windows port names like COM3 do not go through this lookup. The /dev check comes first so that a stray local file cannot shadow a real device. A test should open a pty or symlink through a relative path and confirm it works. A second test should confirm that a plain /dev name still reaches the device.